Copying a loop body allocates a fresh working stack on every copy. A loop that runs many iterations over a small body makes many small copies, and each one pays for a heap allocation and free of that stack even when the body is only a few nodes deep. We want repeated copies to reuse their working storage, so a long loop allocates nothing for it after the first copy. The tree produced must stay exactly the same: the same nodes kept or dropped, in the same order, under the same parents.

Today `copyTree` is a static template. It builds a local `std::vector` of pending entries, each holding the next source node, the copy it goes under, and that copy's last child so far. It walks the source iteratively and drops the vector on return. The walk is linear, but the vector is new on every call. The loop expansion in `Walk::copyWithMacros` calls it once per iteration, so the allocations pile up. I will make `copyTree` a member and keep the vector on the document as `copyStack_`. The pending struct moves next to the member as `CopyPending`. A thread-local or static buffer would also avoid the allocation, but the document already keeps its reader's working lists from one load to the next for this same reason, so a member fits that pattern.

Sharing the stack means a callback may run a copy of its own in the middle of mine. So I record `base = stack.size()` on entry, loop while `stack.size() > base`, and use only entries above it. That makes nested calls leave the outer entries alone. There is a catch: `copyOne` can push entries and grow the vector, which leaves `top` dangling. So after the callback I look up `stack.back()` again before linking the copy. A nested call pops everything it pushed, so `back()` is the same logical entry. I also set `top.source` before calling `copyOne`, while the reference is still valid. Since it is no longer static, the caller must call it as `doc_.copyTree(...)`. Other callers of the static form probably exist and still need a look.

A test should check that copying the same body many times gives identical trees. It should check that a callback which itself calls `copyTree` still produces a correctly linked outer tree. That case needs enough nesting to force the vector to reallocate. It should also check that nodes for which the callback returns null, and their subtrees, are still left out.